Three things on the dashboard read badly. Its scroll bars, and the bar of the language drop-down list, appear only while the user is scrolling, so nothing tells them there is more to see. The hotkey hint under the record button is a faded grey that is hard to read on the page. A recent-language chip with a long code lets the text run past the chip and into its neighbour. I want the bars visible whenever content overflows and hidden when everything fits, the hint in the solid grey, and long chip codes shortened inside their own chip.

Right now the hotkey hint's colour is the shared grey at 70 % alpha, 0xb3757575. On the light page that washes out. The chips print their language code in an unconstrained text item, so a code like "zh-Hant-TW-x-private" draws beyond the chip's edge. The scroll bars seem to follow the style's default, which probably shows them only while the view is being moved. That hides the fact that the dashboard column or the 3000-row language list goes on past the viewport.

For the hint I am switching to the opaque grey, 0xff757575, rather than tuning the alpha. The faded look was the complaint, and the plain grey is already the colour used for secondary text. The existing caption test pins the exact value, so it moves with the change.

For the chips I could widen each chip to fit its code, but that pushes the next chip along and breaks the row. Clipping would cut a glyph in half with no sign that anything is missing. Eliding keeps the chip's size and shows an ellipsis. The code item, which the test finds by the object name chip_code, gets a width bound to the chip and right-elision. The test walks every chip in x order and checks that the code's rectangle, mapped into the chip, starts at 0 or more and ends at or before the chip's width. It also checks that the text reports truncated exactly when the code is longer than five characters. That is the edge case worth pinning: "en-US" is five characters and must still show whole beside the long one.

For the bars, making them always on would be wrong, because a bar over content that fits is noise. The wanted rule is "shown when there is more to see". So the dashboard test checks three states. When the window is lower than the column, the vertical bar shows and the horizontal one does not. With three chips the column keeps its minimum width and scrolls sideways, so the horizontal bar shows too. Then the window grows to kWidth by 900, and after a wait until the page height settles the chips are cleared and both bars are gone. The long server list gets the same check on language_list: vertical shown before any scrolling, horizontal hidden.

To read bar visibility I need the helper that the help-and-templates tests already carry as bar_shown. It walks the view's children for the QQuickScrollBarAttached object and asks whether the named bar is visible. Copying it would drift, so I am moving it into a shared scroll_bar_shown next to the item-tree helpers in ui/item_tree.h. The help fixture's bar_shown becomes a one-line forward to it, and the dashboard test includes that header.

Related work is going on in the same pass. Long user names in the settings account row and in the shell badge now elide, and the help page stops scrolling on a drag, so those tests are updated separately. Whatever the dashboard's scroll view and the list use to show their bars still needs a look, to make sure one policy covers both. The tests above pin the visible outcome rather than any property name on the bar.